The analysis tests each carry their own copy of the steps that write a report PDF and read its text back with pdftotext. The copies have drifted. Some ask for UTF-8 output and check the exit code, and others do neither. So a report in a language with non-ASCII text, or a machine without poppler-utils, fails in a different and confusing way depending on the test. I want every report test to read the PDF text the same way. When the text cannot be read, the failure should say so plainly, not end in a puzzling mismatch on an expected string.

In this file, reportHoldsBothAnswersTheSourceAndTheCompaction and attributionFollowsThePublicService each write the report into a QBuffer with AnalysisReport::WritePdf. Each then copies the bytes into a report.pdf in a QTemporaryDir, runs pdftotext on it, and simplifies the standard output. The first passes no -enc UTF-8 and only checks waitForFinished. The second asks for UTF-8 and also requires a zero exit code. The ensemble test has the weaker form, and the site test has its own pdfText helper with the stricter form. So there are four copies of the same job, with two behaviours.

The weaker form is where the trouble lies. If pdftotext exits with an error, the text is just empty, and the test goes on to report a missing expected string as if the report were wrong. Without an explicit encoding, the text's bytes may not be UTF-8, and fromUtf8 would then garble non-ASCII words. I would rather not fix each copy in place. I will put one inline ReportText in the shared test header next to the other test helpers. It takes a TAnalysisReportContent and does the whole chain: write the PDF, save it to a temporary file, run pdftotext with UTF-8 and the exit-code check, and return the simplified text, or empty on any failure. It takes the content rather than PDF bytes, so callers lose the buffer boilerplate as well, and the site test's local pdfText can go. The header then needs AnalysisReport.h plus the QBuffer, QFile, QProcess and QTemporaryDir includes.

In both tests here, the text comes from ReportText, followed by QVERIFY2 that it is not empty, with a message naming poppler-utils. One loss to accept: a failing WritePdf now shows up as empty text under that message, not as its own QVERIFY. The message is therefore slightly broader than the cause in that case. After the change, this file probably no longer needs its own QBuffer, QProcess, QTemporaryDir or QFile includes, and that needs a look.

The tests keep their existing expectations: the answer texts and the weather heading in every language, and the attribution appearing exactly when attributed. Running them per language with the shared reader is what pins down that non-ASCII text survives extraction.